When the program ends without the user choosing to quit (a termination signal, an unattended session end, or a settings file so damaged that the program exits), captures that have not been saved are lost. The program should set them aside first and, at the next start, offer to put them back in their original order, still marked unsaved. Restored captures should keep their label, picture, size and widths. Whatever does not fit in the collection should be kept for the following start. If nothing can be set aside, for example because the disk is full, the program should keep running and warn the user.

The recovery folder already exists and stores sets of captures that come back whole, in order and private. The existing RecoveryFolderStore tests cover that. What is missing is any use of it by the running program. Today the exit paths (finSansQuestion on a signal, Form_QueryUnload with UnloadMode::SessionEndUnattended, and SavOptions when param.txt cannot be rewritten) just end the process, and every unsaved capture goes with it. Startup never looks in sim.paths.recovery.

Before each of those exits I want to set aside only the captures whose pictsave marker says they are unsaved. A capture the user saved with bouton_Click(5) must not come back. Setting aside has to happen before any question is asked. In the settings failure case the "Votre fichier paramètres est sans doute endommagé…" dialog can end the program when the user answers No, so the captures must already be on disk when that message appears. A blanket save on every exit would misfile the saved ones, and saving only after the question would be too late, so I put the step in front of each exit path. It also needs no interaction. The unattended session end must show no message at all, and neither must the signal path.

At startup, if the folder holds captures, I ask one Yes/No question titled "Captures retrouvées", with the count in the text: "2 captures non enregistrées de la session précédente ont été retrouvées ; les remettre dans la collection ?". On Yes, the captures are appended to the collection. Their numeric label prefix is rewritten to their new position ("01 Plein écran"), while the picture, Image1 height, texteTaille, largeurImage and largeurFenetre come back with them, pictsave stays hidden, and captureCourante points to the last one. The restored sets are then discarded so they are not offered twice. On No, the folder ends up empty.

Capacity is the awkward edge. With 31 captures set aside, the collection takes 29, and the last two, in order, stay in the folder. A second message tells the user they will be offered at the next start. So I discard only what was actually restored and write the remainder back, rather than clearing the whole folder.

The full-disk case must not turn into a loss. If the captures cannot be written, the program shows "Les captures non enregistrées n'ont pas pu être mises de côté dans le dossier …" with the folder path, does not exit, and keeps the captures in the collection. The test expects param.txt to be unchanged afterwards, so SavOptions probably has to stop before rewriting the settings in that case. I still need to check how SavOptions orders its writes.

The tests need a fixture that can simulate a signal (catching ProgramExited and returning its code, which should be 0) and restart the program with a cleared message log, queued answers and a reset exit code. They should pin down four things. First, the restore round-trip, including ordering, renumbering, the unsaved state and the refusal path. Second, the overflow that carries over to the next start. Third, the ordering guarantee on the unattended and settings-failure exits, the latter checked with an onShow hook that inspects the folder while the message is up. Fourth, the full-disk behaviour, using a file-size limit that only works off Windows.